Pressing Send (or Enter while Send is visible) in the chat window emits the send signal, but nothing goes out. The typed text stays in the box. Sending should transmit the typed text as a chat frame and clear the input, so chat actually works.

In the frmKoltChat constructor, the window creates its controls and status bar, then hooks up broadcast and setup through EngancharBroadcast and EngancharSetup. Nothing listens to enviarPulsado. The existing test only checks that the signal fires once and that the text "hola" is still in txtTXChat afterwards. So the send path stops at the signal. I'll connect enviarPulsado to the station's data channel so that m_estacion.canalDatos().EnviarTexto() takes the pending text, queues it for transmission and clears the box. That needs the transfer/CanalDatos.h include. I'm keeping the window thin and letting the channel own the logic, rather than building the frame inside the form.

The connect dialog gets wired next to broadcast in the same way, with EngancharConectar and frmConnect. I still need to check how EnviarTexto handles an empty box or no link. The Enter test should now expect an empty input and a pending echo in transmision().ecoPendiente of "hola\r\n", which pins down the CR LF terminator.